When a loaded document is modified and dumped again, the decision to keep an alias or write its value out in full follows the wrong picture of what the output text defines. Anchors that appear only inside the value of an alias still count as defined, even when that alias is kept and their nodes never appear in the text. Inside an anchored collection, an alias with the collection's own name is checked against an older node of that name. The dumped text should resolve every kept alias, on reload, to the value the user meant, exactly as a YAML reader resolves it.

Today the Extractor keeps `anchored_`, a map from anchor name to the data written under it, filled by `record` only once a mapping or sequence is complete. In `value_of`, converting an alias's current value can record anchors. The code saves and restores only the entry for the alias's own name around that conversion, then passes that saved entry to `alias_replacement`. Two things go wrong. Any other anchors recorded while converting the value stay in the map, even when the alias is kept as an alias and that content is never written. And because a collection's name is recorded only at the end, an alias of that name inside the collection is judged against whatever earlier node had the name. A reader would instead see the alias as referring to the open collection itself.

I want one object that models the reader's view, and that is the AnchorBook. A collection's name becomes "open" as soon as its properties are known and becomes "defined" with its data when it completes. A key's anchor is forgotten, since key anchors are not followed. For an alias, I snapshot the whole book before converting the value. If `alias_replacement` decides to write the content, I keep what the conversion recorded but put the alias's own name back to its state before, because the root carries that name without redefining it. Otherwise I revert to the snapshot completely. Copying the whole book is simpler and more correct than tracking individual names. `alias_replacement` no longer takes the anchored pointer and probably needs to consult `book_` directly, including the open state. I also make `settle_key` forget a name only when `settle_` is set, matching how the collections record names.

Tests should cover three cases. First, a kept alias whose value contains an anchor, where a later alias of that inner name must not be treated as defined. Second, an alias of a collection's own name inside that collection. Third, a key anchor with the same name as a later alias.